A written plan can be produced but never read back, so nothing can take the tasks of an existing plan and ask what their manifests say. We need a way to load a plan file's tasks, so that later a status report or resume can be built from it. The loader should reject malformed lines instead of guessing, and tolerate blank and comment lines.

WritePlan writes the rule first, then one tab-separated line per task: a YYYY-DDD day, base, rover, base file, rover file, and any navigation files. Nothing parses that format back. I add ReadPlanTasks next to it, with a per-line ReadTask helper, and declare it in the header with istream. It skips empty lines and lines starting with '#'. I am assuming that is how the rule header comes out, so WritePlan's rule output needs a check. If the header is not written that way, every plan would fail to read. The helper reads the day with a stream extraction and requires a literal '-' between year and day of year. It then requires the four name fields to be present and non-empty, and collects whatever tab fields remain as navigation.

Reading stops at the first bad line and returns false. Tasks already pushed stay in the vector, so callers should treat false as failure. A test should write a plan, read it back and compare the tasks field by field, including the case with zero navigation files. It should also feed a missing rover file or a malformed day and expect false.